Vemla turns away MPEG 2.5 files, the low-rate MP3s at 8, 11.025 and 12 kHz. The importer skips them with "MPEG 2.5 audio (8 to 12 kHz), which Vemla does not play", and the Add dialog's preview refuses them the same way. These are ordinary Layer III files that users have, so they should import, show their version, sample rate and bit rate correctly, and play like any other track.

Today the header code knows two versions: MPEG-1 and MPEG-2 LSF. The bit-rate, frequency, duration and sample-rate-text tables each have two rows, and MPEG 2.5 is caught and rejected with its own reason. To support it, I give the duration and sample-rate-text tables a third row and map the version code to a row, rather than keeping a separate rejection path. An MPEG 2.5 frame lasts twice as long as the LSF frame at the same row position. The 11.025 kHz text has to fit the library's 9-character column, so I write it as "11025 Hz". Frame sizes then follow the LSF rules at the lower rates, which the header tests should pin down: 417 bytes at 64 kbit/s and 11.025 kHz, 72 bytes at the shortest, and 2881 bytes for padded 160 kbit/s Layer II at 8 kHz. The importer's skip list loses its 8khz.mp3 case, and a new import test checks the MPEG-2.5 texts and the track length.

The Add dialog test in this file used that 8 kHz MPEG 2.5 file to show that audio the decoder leaves out is reported in one error. Once MPEG 2.5 plays, that file no longer fails, so the test needs a different unplayable stream. I build four Layer III frames whose header carries the reserved sampling-frequency code, each 4 header bytes plus 413 body bytes, and call the file rate.mp3. The test should still expect a second error, now "rate.mp3 cannot be played or added: Unknown sample frequency in header.", with no other messages and the player left closed.